In the headless host, keys that a macro plays are queued behind the keys still waiting to be typed, and are only handled after the macro's own later commands have run. So a macro such as "/rf{DOWN 2}~{LET B1,7}", started from scripted keys, drives the menus in the wrong order, and its LET runs before its keystrokes. A macro's keys should be handled at once, in order, before it goes on. A macro waiting for a single key ({GET}) should take the next scripted answer, written like --keys text.
</reasoning_effort>

Today `deliverKeys` appends to the back of `keys` and calls `runPending`, which loops over keys first and then `later_` callbacks, guarded by `delivering_`. When a key's handler starts a macro and the macro delivers its own keys, `delivering_` is already set, so `runPending` returns at once. The macro's keys sit behind whatever the user still has queued, and `deliverKeys` returns before they run. The macro then carries on with its next command too early. `waitForKey` also pops from the same `keys` queue, so a {GET} inside a macro could consume keys meant for something else.

I'll make `deliverKeys` synchronous. It notes how many keys were waiting, inserts the new ones at the front, and feeds keys to `keySink` until the queue is back to that count. A nested call inserts in front again and drains its own keys before returning, so the count still works out. Only the outermost call runs `runPending` between keys, and once more at the end, so idle work runs between keys as it would for a person typing. `delivering_` now marks the outermost call, so `runPending` becomes a plain loop that drains `later_` until it is empty. For `waitForKey`, I take the answer from `next("a key")` and parse it with `parseKeyText`, keeping only the first key. An empty answer means Enter, and a missing one returns nullopt. I expect `next` to record the unanswered prompt, which the old branch did by hand, but that needs a look.

Tests should check that a macro's keys run before keys queued behind them, and that a command after a macro's keys runs last. They should also cover nested deliveries, and a {GET} that takes "x", "~" or "{DOWN}" from the answers.